The diarizer engine runs one analysis at a time. It holds a single lock for the whole job, so a short request that arrives behind a long recording waits for the entire long analysis to finish. The wait does not even follow arrival order. Requests should take turns fairly, in the order they asked, and a long analysis should yield regularly while others wait. The cached extractor must still never be used by two requests at once.

Right now `diarize` locks `cache_mutex_` and keeps it through loading the extractor, the whole segment-embedding loop and labelling. `poisoned_` and `extractor_` are guarded by that mutex. A std::mutex gives no ordering, and nobody can get in mid-job, so a queue of short requests can sit behind one long file. I am replacing the mutex with a `TurnQueue`. `diarize` registers a `Use`, takes a turn in order (cancellable through the stop token) and holds it where it used to hold the lock. Inside `embed_segments`, after every `EMBEDDING_SLICE` (two seconds), if `turns.waiting() > 0`, it drops its turn, queues again behind the others and carries on. A cancelled wait fails with `canceled()`.

Yielding between segments, before the next `next()` call, seems fine: the extractor holds no per-request state between embeddings. I should still check that this holds. The poison check stays right after the first turn is taken. The header comment and the guard comments change to "used only during a turn". Tests should pin FIFO order, hand-off only when someone is waiting, cancellation while queued, and that a poisoned engine still refuses requests.